When a statistics job loses its database connection, the job does not always stop or log the loss. That happens when the error that discovered the loss was handled somewhere that never passed it on as the cause. The job then goes on to later stages against a dead connection. A lost connection should end the job at the next stage boundary, and the loss should be written to the run log exactly once, so that operators can see why the job stopped.

At present `AfterConnectionLoss` only recognizes a loss through the `cause` it is given. It needs a `db::DbError` whose `Failure()` is `kConnectionLost`. If no cause is passed, or the error was swallowed earlier, it returns false and `m_bConnectionLost` stays unset. Nothing logs the failure and nothing throws `JobEnded`. The connection object probably knows it is lost, but the log class has no way to reach it. I'll add a virtual `JobConnection()` that returns nullptr by default, so that job-specific subclasses can expose their `db::Connection`. I'll also make the destructor virtual. `AfterConnectionLoss` then falls back to `connection->Lost()` and builds a message from `Location()`. I'm adding the hook instead of asking every caller to pass a cause, because the failing error can be gone by the time the caller knows anything.

Callers also need a between-stages check. `EndIfConnectionLost` covers that: it logs through `AfterConnectionLoss` with no cause, so the message is written only once, and then throws. A test should check several things: a swallowed loss is logged once and ends the job; repeated calls don't log twice; a null `JobConnection` with no cause leaves the job running. The subclasses and stage loops still need to be updated to use this.